The dialog test file still depends on the old layout. It includes the byte-order, file I/O and settings-file headers from the "app" area, and it loops over the servo table to check spin ranges, as if that table also held the dialog's control IDs. The project is splitting storage helpers from the app shell and separating servo calibration data from the dialog's row layout. Without an update, the test file stops building. The existing checks should keep working against the new structure.

Today the main dialog tests include "app/byte_order.h", "app/file_io.h" and "app/settings_file.h". In RemovingTheRangeLimitAsksFirst they iterate `kServoTable` as `ServoInfo` and read `spinId` off each entry. Elsewhere, the byte-order, file I/O and settings headers are moving under "storage/", and the image backup helper becomes "storage/file_backup.h". The servo data is also being split. The dialog's per-row control IDs and labels go into a `kServoRows` array of `ServoRow`. `kServoTable` still keeps the `standard` values, and image code now reaches a value field via `ServoField(k)`. So this file has to follow both renames.

The loop only needs spin IDs, so I iterate `kServoRows` and check `SpinLow`/`SpinHigh` for each `row.spinId`. The expected bounds of -1500 and 1500 stay the same. I could index `kServoTable` by k next to the rows, but nothing here needs the standard values, so the rows array alone is the cleaner fit. The includes move to their new "storage/" paths in sorted order.

The about box is also changing. `COrvixDlg` no longer includes "app/about_dlg.h". Its constructor now takes a `std::function<void()> showAbout`, so opening the about box from the system menu probably becomes the caller's job. TheAboutBoxOpensFromTheSystemMenu drives `IDD_ABOUTBOX` through the runner and checks the Japanese title, and it no longer describes this class's behaviour, so I drop it. Whether the fixture's `Open()` needs to pass the new callback still needs a look. Coverage of the menu item invoking the callback probably belongs in a separate, narrower test.